On Windows, a file name that contains a double quote is reported badly. It should be refused with a clear message naming the file. Instead, the message shows the wrong path or none at all, because such a name gets no absolute path there. The language test also expects forward slashes, so it fails on Windows. The refusal message should show the name, with native separators, in every language. The test should pass on every platform.

In ReadPaths each given path is made absolute with baseDir.absoluteFilePath, cleaned with QDir::cleanPath and turned into the shown form with QDir::toNativeSeparators. That shown string goes into the problem text, for example the "cannot be passed to the archiver: it contains a double quote" message. On Windows a name with a double quote is not valid, and the absolute path of it probably comes back empty. The message then names nothing. Falling back to the cleaned given path when the absolute path is empty keeps the user's own name in the message. I would rather not strip the quote or build the path by hand. The point of the message is to show the offending name as it was given, and the fallback only applies when the normal route yields nothing.

The test in TheCoresMessagesFollowTheLanguage hard-codes "/tmp/a\"b.txt" in the German, Japanese and English expectations. On Windows the shown text would have backslashes, so the test would fail even with correct behaviour. I compute the expected name once with QDir::toNativeSeparators on the same literal and put it into the German and English messages with arg(). For the Japanese check I append it after the opening corner bracket. That needs QDir included in the test.

The test should then pin down that each language's message carries the native form of the exact given name inside its own quotation marks. On POSIX this is unchanged from today. On Windows it exercises the fallback. The base path "/tmp" itself may behave differently on Windows, and that probably deserves a look.